When the daemon runs with `tavod run` and gets SIGHUP, it reloads its outputs but keeps the schedule it read at startup. Editing schedule.json means restarting the daemon, which cuts off whatever is playing. SIGHUP should also re-read the schedule. If the new file has problems, they should be logged and the current schedule kept.

Today the run loop handles a reload request by calling ReloadOutputs only. PlaylistWiring holds the Schedule it loaded from m_loadedFrom and never reads that file again. I'll give PlaylistWiring a reload method and call it from that same reload branch. The method parses into a fresh Schedule first and touches nothing on failure. Each problem is logged as an error, followed by a warning that the schedule in use is kept. This way a typo can't leave the daemon with an empty or half-loaded schedule. Only a good parse takes m_lock and swaps the schedule in.

When I swap it in, I reset m_lastCheckMS to 0. That way the next tick evaluates the schedule at once instead of waiting out the check interval, so a window that covers the current time starts the show promptly. I don't stop whatever is playing. A test should write an all-day window, send SIGHUP and expect the intro to show. It should then write an unparseable startTime, send SIGHUP again, and check two things: the log line appears, and /api/status still reports one entry.